Running every item's rules on every record is wasteful when an item's column is empty or missing from the record. Most such items would pass and record nothing anyway. I want the validator to skip an item on a record where that is so, and only there. The findings, fatal errors and result codes must stay exactly as they are now. This matters because wide payment files have many sparse columns and validation time grows with columns times records. A wrong skip would silently hide a finding, or hide a fatal error for a precondition pointing past the record.

Today the validator has no shortcut. Each item's rules run on every record, and the outcome is decided by those rules and their `outer` preconditions. The existing tests use a fixture `Load` that always initialises the item at zero-based column 1, the payment column holding "abcd", "" and "12" across the three records. That is enough for the rule tests so far. A skip decision, though, depends on whether the item's column is empty or absent altogether, and the records have 5 columns. So `Load` needs a column argument that defaults to 1, letting me place an item at column 6 without touching any existing test.

I'll give the validator a per-record query, `SkipsRecord`, and have the record loop use it. The question is how liberal to make it. A skip is correct only if running the rules would both pass and record nothing. That rules out the obvious "skip whenever the column is empty". An `exist` rule on an empty column must still report, which is why record 2 yields 00003 there. A precondition naming a column past the record's end is fatal, as the existing PreconditionOnAColumnTheRecordLacksIsFatal test shows. So the skip has to be a conservative judgement of what the rules would do, not a shortcut keyed on the item alone.

The cases I plan to pin down follow from that. A bare `notExist` is skipped on the empty record and on every record when its column 6 is absent. Adding a `length` rule gated by an `outer exist` on the empty column 2 still skips, because the precondition fails and the rule never applies. A `length` rule whose precondition names column 7, on an item at column 6, must not be skipped; the run stays kFatal. A `notExist` gated by `outer contain` is never skipped in my version. Record 2 produces nothing there, but I'll keep the skip test to preconditions I can judge cheaply and treat others as reasons to run. The test fixes that conservatism so a later widening is a deliberate choice.

The subtle edge is precondition order. With `outer exist` on column 2 followed by column 9, the existing evaluation finds column 2 empty and stops before it looks past the record. Record 2 is therefore clean and skippable, while records 1 and 3 reach column 9 and go fatal. Reverse the order and record 2 goes fatal too. The skip decision has to walk preconditions in the same order and stop at the same point, or it will disagree with the real run. I'll check this two ways: directly with ValidateCsv on record 2 for both orders, expecting message 0 with nothing recorded or 1 with kFatal, and through the combined case whose skip vector is false, true, false.

For each case the test collects `SkipsRecord` over records 1 up to GetRecordCount, with record 0 probably the header, and compares the vector. It then runs the whole file and compares the recorded document. Checking both together is the point: the skip vector alone could be right while the full run regresses, and the document alone would not show whether the shortcut was taken at all.

Elsewhere, the record data is moving to a compact store of filled columns with a bitmap, so asking whether a column is filled is cheap and presumably what `SkipsRecord` relies on. The validate loop in the real path still needs a look to make sure it consults the skip before doing anything with side effects. Any per-record counters must also not drift when an item is skipped.